The wide path widens its float displacements into the double results every sample, but nothing after the batch reads a horn's displacements, so the work is wasted. It should keep them in float only, and the series-versus-single-run tests should still check displacements for both paths.

Right now the wide path stores each displacement twice: as float in `lambdaSingle`, and again through `storeDoubles` into `Results::lambda`. The two-ray path fills `lambda` in double. I am dropping the wide path's double store. Widening in the displacement accessors is not worth it, because no later stage needs the doubles. Once I drop it, the wide path's `Results::lambda` is no longer written, so anything that reads it would get stale or zero values. The single-run accessor `lambda(i)` therefore has to know which path ran last. I will track that with a flag that `runNarrow` and `runWide` set, and have the accessor read `lambdaSingle` after a wide run. The `Results` comment should say that the wide path's displacements live in float.

In `expectSeriesMatchSingleRuns`, the per-ray check has to read `got.lambda` for path 0, which is probably the two-ray path, and `got.lambdaSingle` otherwise. Both sides then compare the same value (on the wide path, a float widened to double), so `same` should still hold exactly. I still need to look for any other reader of `Results::lambda` that assumes the wide path fills it.